When planning an archive restore, our own schema functions are not recognised as matching the entries in the archive's table of contents if those functions have named arguments. The comparison should treat a function as the same object whenever its name and argument types agree, so that planning classifies functions correctly.

In planArchive, ownFunctions is built from pg_proc in the current schema. Each name is proname plus pg_get_function_identity_arguments in parentheses. That function includes argument names and modes, producing something like "f(a integer, b text)". The archive's list names functions by name and argument types only, for example "f(integer, text)". Any function with named parameters therefore never matches its archive entry, although functions with unnamed arguments happen to match. Using oidvectortypes(p.proargtypes) gives the bare comma-separated type list, which lines up with how the archive writes it. I'll add a short comment above the query saying why this form is used.

One edge case needs checking. proargtypes covers only input arguments, so OUT parameters drop out, and I think that matches the archive's identity form. VARIADIC markers and default values also vanish. It is worth confirming that the archive omits those too. A test should create a function with named arguments and one with an OUT parameter, dump, plan, and check that both are recognised as existing.